In this panel, the mass ratio, transverse velocity, centre-of-mass velocity and direction boxes each show their value in one fixed format, whatever caused the update. A typed value that is accepted when the box is left, a box emptied and then refilled, and the bound put back after the range message all look the same as a value set by moving the bar. Each of these occasions should have its own number of shown decimals. Typed values should keep more of their precision, so the boxes show what users expect in each case.

Right now the local `field` lambda in `buildPanel` takes a single pattern string and stores it in `FieldDesign::Pattern`. That one pattern is used whenever the box is refilled. `BarPattern` is left empty, so it falls back on `Pattern` too. The mass ratio gets "0.000", both velocities get "0.0####" and the direction gets "##0.0####". So an accepted typed value, a refilled empty box and a clamped bound all come out in the bar's format.

`FieldDesign` is gaining `AcceptedPattern`, `RefillPattern` and `MessagePattern`, and `NumericField::check` now picks the matching one. I need to feed them from here. I could set them field by field after calling `field`, the way `angle.Signed` is set. But four fields times three extra strings would scatter the formats. Instead I'll make the lambda take a small struct of four patterns: bar, accepted, refill, message. Every call then states all four side by side, and none is left out. The bar pattern still goes into `Pattern`, so a value set from code keeps the bar's look.

The values are as follows. Mass ratio: "0.000" for the bar, "#0.0########" when accepted, and "0.0#####" for both refill and message. Transverse velocity: "0.0####", then "0.0######", "0.0#####" and "0.0######". Centre-of-mass velocity: "0.0####", then "0.0#####", "0.0####" and "0.0#####". Direction: "##0.0####", then "##0.0###" for the other three. The mass accepted pattern has two integer placeholders, though typed ratios may go up to 100 while the bar stops at 10; the integer part is shown in full either way, as the height's "####0" shows 127 400. All four accepted patterns are non-empty, so every accepted entry is reformatted rather than left as typed. For the signed direction box, a lone "-" now counts as empty and gets the refill format.

A test should do four things for each box. Type an admissible value with many decimals and leave, then check the text. Empty the box and leave, then check the refill text. Enter a value out of range, then check the bound after the message. Move the bar, then check that its format is unchanged. How the clamp branch uses `MessagePattern` still needs a look in `check`.